In the library listing, a slot that repeats an earlier one points back to the first slot that sounds the same, but nothing tells how many slots share that sound. The first of a group looks unique even when it has many copies. Every slot should carry how many slots in the snapshot sound like it, itself included, so the listing can show duplicates at a glance. The snapshot and search results should also be usable next to Qt's signal and slot keywords.

Today `LibrarySlot` has `sameAs`, the index of the first earlier slot with the same sound, or -1. That only links later copies back to the first one. The first slot of a group has -1, exactly like a slot with no copies, so a count cannot come from `sameAs` without a second pass over everything. I'll add `int alike = 1` to `LibrarySlot`. `finish()` already builds a map from sound to first index while it fills in `sameAs`, so it can also count each sound. Every slot's count is only known once all slots are seen, so it needs a second loop that writes `alike`. The default of 1 keeps a lone slot, or one built before `finish()` runs, correct.

I'm also renaming `LibrarySnapshot::slots` to `allSlots` and `LibraryMatches::slots` to `matched`. `slots` is probably the Qt keyword macro, which expands to nothing unless keywords are turned off. That breaks these declarations in any file that includes Qt's object headers. The comment on `LibraryFile::firstSlot` has to name `allSlots`, and every user of both members needs updating; I still have to search the project for them. A test should build three slots with one sound and one with another. It should check that the three each have `alike` 3, that the first has `sameAs` -1 and the others point to its index, and that the lone slot has `alike` 1.